Playback copies every command body into a scratch buffer before applying it, even when the command is stored uncompressed and its bytes already sit in the demo input. The packet and full-packet decoding paths then copy embedded byte fields and strings again into owned messages. This per-command copying is wasted work on the hot replay path. Uncompressed bodies and embedded fields should be read in place, with identical validation and error reporting.

Right now read_body_unwrapped clears the output vector, checks command.size against command_body_bytes, fails with unexpected_end if the stored body is shorter than the header says, and then copies. For an uncompressed command that copy is the whole job. PlaybackWalk::apply always calls read_command_body into body_ and passes body_ on. So I'm moving the size check and truncation check into a small helper that returns the checked span of command.body. read_body_unwrapped keeps working as before on top of it. Next to read_command_body I'm adding a command_body function that takes a scratch vector. For an uncompressed command it returns the stored span directly. For a compressed one it decompresses into scratch and returns a view of it. The uncompressed branch has to wrap its error with DemoError::command (start_offset, id, tick) the same way read_command_body does, so errors keep their context. I'm not just changing read_command_body's signature, because other callers probably want an owned vector, and that still needs a look.

The returned span borrows either the demo input or scratch, so it is only valid until the next call. That's fine for apply, which uses it within one call. Consumers of the body then decode view-storage messages (CDemoPacketView and the others), copying only what they store, such as string-table user data and keys. Tests should cover: an uncompressed body giving the same bytes as before, truncated and over-limit bodies giving errors wrapped with command context, and compressed bodies still going through scratch.